Windows in the desktop app can stay blank or stale after being uncovered or exposed. A fix makes them repaint when exposed, and it needs test coverage. The test program runs one widget suite after another, and it should also run this suite without disturbing the others.

The test main declares one Run function for each widget suite: main window, login dialog, check run and desktop dialogs. It adds their failure counts and returns 0 only when every suite passes. The new behaviour installs a filter through hz::RepaintWindowsWhenExposed, and the screen test's main calls that once after building the QApplication, "as the program does". So the filter is process-wide and is probably never removed. If its suite ran in the middle, every suite after it would run with the filter active, which differs from their setup so far.

So I declare RunRepaintOnExposeTests, call it last, and add its failures to the same total. A comment will say why it sits last: the filter stays installed, as in the program. That is simpler than adding an uninstall path that the program itself never uses. The suite itself should pin down that exposing a window triggers a repaint. Its definition lives elsewhere and still needs writing and adding to the build.